Building a display list recomputes a fingerprint over every operation of a persistent frame each time that frame is drawn. This happens even though a cached frame's drawing never changes. That work costs time per frame. Fingerprinting a kept frame's drawing should happen once and then be reused.

Today ShapeFrame holds its operations, its persistent and quick_edges flags, and a mutable rendition slot. There is nowhere to keep the fingerprint of what it draws. A display list that wants to compare a kept frame's drawing has to walk every path, fill and stroke again, including paint, width, cap and join, and dashes. A persistent frame cannot change while it is cached, so that result is stable. I am adding a mutable std::optional<std::uint64_t> next to rendition_, exposed through a const accessor the same way rendition() is. The display list can then fill it the first time and read it after that. Keeping it on the frame instead of in a side map keyed by pointer avoids stale entries when a frame goes away.

An empty optional means not yet computed. The memo is only sound for persistent frames. Code that clears or rebuilds a frame with new bounds probably needs a look to make sure it resets the memo. A test should draw the same persistent frame twice and get equal fingerprints. It should also show that a frame whose operations differ gets a different one.